Folders written by earlier builds can still hold their temporary files, named ".tovtmp-" plus lower-case hex digits, after interrupted writes. The stale-file sweep that runs before an atomic write only removes files of the current naming scheme, so these old leftovers pile up forever. They should be cleaned up too, once they are clearly abandoned, without touching users' files or a write still in progress.

Right now removeStaleTemporaryFiles lists the entries in the folder and queues a name only when isOwnTemporaryName accepts it. The queued paths then go through the existing per-path handling, which keeps links, folders and files that another write still holds. Earlier builds used a different name, ".tovtmp-" followed by hex digits, so none of their files ever match. Those builds also took no lock while writing, so a lock check can't tell a live write from a dead one. I use age instead: such a file is treated as abandoned only once its last write time is more than an hour before now. If reading the time fails, the file stays.

I'm adding a separate matcher in an anonymous namespace rather than loosening isOwnTemporaryName, because that function describes the current shape and probably has other callers. The matcher requires the exact prefix, at least one and at most kTempDigits characters after it, and only 0–9 or a–f. Upper case, too many digits or other letters mean the file is left alone. The header comment needs to mention this. The test should check that a two-hour-old hex leftover is removed, and that a fresh ".tovtmp-5ab1e" and an old ".tovtmp-old-notes" are both kept.